The browser cannot print. The Print button and menu item stay disabled even when a document is open, and calling Print throws "Printing is not available". Users want to print the chosen page range of the active document, and to print to a PDF file named after the document.

Right now tDocFileViewer::Print ignores its page range and throws cl::Exception. CanPrint returns false, so SetDocumentActionsEnabled keeps tbPrint off and BBtn_PrintClick returns before the dialog opens. The header comment says printing waits for the viewers to print. The HTML side now probably has a document printer, html::PrintDocument, which takes a TDocViewer and a page range. So Print only has to forward to the active viewer, and do nothing when there is no active viewer, the same way SetPosition does. I will use the existing forwarding pattern and not add another guard. CanPrint then becomes pointless, so I drop it. tbPrint joins the other document actions, and the click handler loses its CanPrint check.

The form should also set cl::Printer().Title from the active viewer's DocumentTitle before the dialog runs, so the PDF it offers is named after the document. The exception header is no longer needed. The frames test expectation changes so that Print shows as enabled. The new tests should check several things. Printing all pages, and printing page 1 from the menu, each write a one-page PDF that contains the text. A range past the last page writes no file. A cancelled dialog writes nothing. The buttons and the timer come back afterwards.